Saving settings writes each key separately. If one write fails partway through, the stored set ends up half old and half new. The database wrapper should let callers group several changes so that all of them are kept or none are. That grouping has to be exposed on the database object itself, as BeginTrans, CommitTrans and Rollback, with its own error code. Settings saves should then be all-or-nothing.

Today qvDatabase only offers one-shot operations under m_csConnection, and the ODBC connection stays in autocommit. So qvBaseSettings::Save commits each UpdateEx/Insert as it goes, and a refused value on the last key leaves the earlier keys already changed. I'll add BeginTrans, CommitTrans and Rollback to qvDatabase, with a new QVERR_DB_TRANSACTION (2015, which sits unused between 2013 and 2016). Underneath, OdbcConnection switches autocommit off to begin, and turns it back on after SQLEndTran.

Another thread shouldn't slip statements into an open transaction, so BeginTrans keeps m_csConnection locked until the transaction ends, and an m_bInTransaction flag records that. This probably relies on the critical section being recursive, since the same thread keeps calling into the database while the transaction is open; that needs checking. Commit and Rollback release that extra lock, and so must DBClose, which also rolls back. Nesting is refused, and so is ending a transaction that was never begun. Save moves its loop into WriteRows and wraps it. Tests should pin down rollback, commit, rejected nesting and stray ends, and that a close undoes the open work. A settings save where the last key is refused should leave the earlier keys unchanged.